The lesson editor loses dictionary lines that have no "=" (and "[" lines with no "]"). The INI reader silently drops them, so opening and saving a dictionary in the editor deletes them. The editor should keep such lines. The other readers should keep ignoring them.

Right now classifyIniLine returns Other for a line with no "=" and for a "[" line that has no closing "]". That is the same result as an empty or ";" line, so scanIniLines never hands it to anyone. For the lesson editor, which has to write back every lesson line, that means data is lost. I'll make those lines a separate Plain kind that carries their trimmed text in value. The leading blanks are already skipped, and trailing blanks get trimmed the same way as elsewhere. Empty and ";" lines stay Other.

I'll add a scanIniLines overload that takes a third callback, onPlain. That way only the editor's loader has to deal with Plain. The existing two-callback form forwards to it with a lambda that does nothing, so its current callers keep their behaviour without being edited. I prefer this to changing every caller or teaching each one the new kind. The chunked file variant probably still drops Plain lines, which is fine for the readers that use it, but that needs a look. Tests should cover three things. First, "[abc" and "word" with trailing blanks come back as Plain with trimmed text. Second, ";x" and blank lines stay Other. Third, the two-callback scan behaves as before.